The File menu's "&Send Velmar File..." item does nothing today. Choosing it should let the user pick a .PLV file, check it, and send it over the serial link. Sending should show progress, allow cancelling, and re-enable the other controls once it ends.

Right now the main window builds the MnuMorv menu item but never wires it, so the send entry is dead. To make it work, the window header needs a MnuMorv_Click slot and a pointer to the TransferPanel, forward-declared next to the other panels. The panel is built from link_ and sits in the right-hand column under the terminal. It shows the "Sending" label, the progress bar and Cancel only while a send runs. I keep the send inside a panel rather than a modal dialog so the terminal stays visible during the transfer, and because the panel owns the runner's lifetime.

In the click handler I return early if a send is already running. In FTDI mode I report that image files go over serial only for now. The file picker loops until the choice is a real file or the user cancels, and image::checkFile vets the file before sending. I route the panel's status signal to the status bar. On finished I set DisbuT, then call Dissable and SetButtons, which probably restores the controls. Tests should cover these points: a second click is ignored while running, FTDI mode refuses with its message, a cancelled picker sends nothing, and finishing restores the buttons.